When a USB or serial device disappears, the port list prunes every listed port whose device file no longer exists. A network port mapped to a server address has no file, so it is dropped from the list on any device-gone event. Network ports should stay listed, and only real device files should be pruned.

Today deviceGone walks cboCommPort from the end. It removes every entry other than the selected one whose mapped device is either the one that vanished or a path for which QFileInfo::exists fails. Now that m_ports can map a number to a network address (raw TCP or RFC 2217), the existence check is false for those entries, so they get thrown out whenever any unrelated device disappears. Probably they only come back on the next probe.

The fix is narrow. I guard the file-existence test with PortAddress::isNetwork, so a network entry is only removed when it equals the gone device itself, which a hotplug path should never report. The selected entry keeps its current treatment. I considered skipping network entries entirely, but keeping the equality test costs nothing. A test should map one number to a network address and another to a missing file, fire deviceGone for a third device, and check that only the missing-file entry goes.